`face_topology` takes `side` to be +1 or -1 only. A flat tetrahedron, whose volume sign is zero, gets misclassified. Its face looks "not inward", and pairing it with a neighbour is judged wrongly. Callers need flat tetrahedra to be accepted and handled consistently when checking face orientation.

Right now each face row is reduced to a single bit. `inward` returns whether side[t] times the face parity times the sort parity is positive. `FaceEntry` stores 2*row plus that bit. An inner face is flagged as same-side when both rows have equal bits. With side 0 the product is 0, so the face reads as outward. Two zero-side faces, or one zero and one negative, then compare equal and get flagged even though no orientation exists to compare. To fix this I keep the full signed side, -1, 0 or +1, and pack it as 4*row + side + 1 so the sort by upper and row still works. I flag an inner pair when the two sides do not add up to zero. A boundary face still counts as inward only when its side is positive.

I also reword the header comment to allow 0 and to state the sum-to-zero rule and the boundary rule. Under that rule two flat tetrahedra sharing a face sum to zero and are accepted. A flat one next to an oriented one is flagged. The `flat_tets` binding now also writes signed six-volumes into an optional caller-supplied array, probably so callers can build `side` including zeros. Tests should pin down those two pairing cases and a flat tetrahedron's boundary faces, which should all be non-inward (value 1).